The test helper that launches the Sarvik binary does not build cleanly under GCC 12. It emits a false -Wrestrict warning when the shell command string is assembled, which breaks warnings-as-errors builds. It should compile warning-free while running exactly the same command as today.

run_sarvik assembles its shell command with expressions like "cd " + shell_quote(workdir) + " && " + ... . That chains a string literal onto the temporary std::string that shell_quote returns. For that literal-plus-rvalue-string pattern, GCC 12 reports a spurious -Wrestrict, most likely from how it inlines the insert into the temporary. The code is correct, so I'd rather reshape it than suppress the warning. Disabling the warning with a pragma or a compiler flag would also hide real diagnostics elsewhere.

My plan is to start from cmd = "cd " and append each piece with +=: the quoted workdir, " && ", the quoted SARVIK_BINARY, then a ' ' and the quoted argument for each entry in args. This never creates a literal + string&& expression. I'll add a short comment so nobody folds it back into one expression. The resulting string has to be byte-for-byte identical to what it is today, and that includes the trailing redirect to .stdout and .stderr. The existing tests that go through run_sarvik already exercise this, so no new test is needed. The check is simply that a GCC 12 build is warning-free.